A launch list of a few KiB can hold far more once expanded, as strings referred to many times or arrays nested deep. The persistence check charges its read budget only by a list's bytes. Planted lists like that can make it expand far more than the budget. Each list should cost what it holds once expanded. A test needs a compact, deeply nested launch list to show this.

The test helpers already build a flat binary list through sharedPathLaunchList, where one path is referred to many times. That covers text multiplied by sharing. It does not cover values multiplied by nesting. I am adding deepLaunchList. Its top dictionary maps "Label" to the label and "ProgramArguments" to object 5. Level `level` is object 5 + level. Each level holds `references` references to one shared text, and every level but the deepest also refers to the next. For 500 levels of seven 60-byte copies, the test expects about 500 × 8 values at valueCost each, with 210,000 bytes of text.

I construct BinaryPropertyList with 2 rather than 1, probably the width of an object reference, because more than 255 objects need two-byte references. Depth 500 has to stay within the list's own depth and value limits so the list is read rather than refused; that limit still needs a look. The test should pin down that only about readBudget divided by the expanded cost of these planted lists is read, and that the summary marks the rest as unread.